The trace box in the main window doesn't wrap lines, so long messages run off the right edge. The access-denied advice is one of them. Reading such a message means scrolling sideways, which the template's box never required. The box should wrap text at its width and scroll only vertically. When a new line is taller than the box, its beginning should stay visible rather than its last rows.

Today the trace box is set to NoWrap. Each appended line stays on one row, and the horizontal scroll bar appears whenever a line is longer than the box. AppendTraceLine then only moves the vertical scroll bar to its maximum, which is fine while every line is one row. I want wrapping at the widget width and the horizontal scroll bar forced off, so the box behaves like the template's. Once wrapping is on, jumping to the maximum is wrong for a newest line that wraps to more rows than the box has, because it shows that line's tail. I keep the jump to the end and then put the text cursor at the start of the document's last block and call ensureCursorVisible. That pulls the view back only as far as needed to show the newest line's first word. The view is already at the bottom, so shorter lines are unaffected. Setting the cursor needs the QTextCursor and QTextBlock headers.

Tests should show the window with a device denying access, then check three things, the last two for every block. The horizontal scroll value is zero. The first and last character of the block fall inside the viewport. Each block starts near the left margin. A second test appends a very long line and checks that the start of the last block is inside the viewport.